The XLSX driver's unit tests still carry cases that belong in the golden spreadsheet corpus. These cover finding sheet parts through the workbook relationships, with relative and absolute targets and the fallback to the first sheet part, and refusing broken packages. They duplicate what real workbook files express better. The file header also still points to workbook_driver_test.cpp for shared behaviour, but that now lives in sheet_test.cpp.

This unit test file should keep only what needs packages built in code, namely hostile packages and the memory and size bounds. Its header should say accurately where everything else is tested.

The XLSX driver test file builds ZIP packages in code with ZipTestArchive and opens them through XLSXDriver. Two of its tests need no hand-built bytes. SheetPartsAreFoundThroughTheRelationships checks three things: a relative target ("worksheets/a.xml") and an absolute one ("/xl/worksheets/b.xml") each resolve to their sheet, and a workbook with an empty sheets element falls back to xl/worksheets/sheet1.xml listed as "Sheet1". BrokenPackagesAreRefused checks that a package with only word/document.xml, and one with an unterminated workbook.xml, both fail in the "XLSXDriver" domain with "Invalid XLSX workbook structure". Both are ordinary files that a golden case can hold as real .xlsx inputs with their expected output or error. That is where the other file-shaped cases are going as well, and the neighbouring test files are being reorganised the same way.

I am removing both tests here instead of leaving them beside the corpus copies. Keeping both would mean two places to update whenever a message or naming rule changes. The tests that remain do need construction in code: stored parts whose checksums don't match, parts cut at chosen points, and the largest sheet sizes. Those are hard to commit as fixture files or too large to commit, so they stay.

The header comment currently says the file covers sheet parts found through relationships and broken packages, and that shared driver behaviour is in workbook_driver_test.cpp. I'll rewrite it so that this file claims only hostile packages and parts plus the memory and size bounds. It will name sheet_test.cpp for what both workbook drivers share, and list real workbooks, relationship lookup and broken packages under the golden corpus in tests/data/spreadsheet. The fixture class with its TempDir and driver stays as it is, because the remaining tests still use it.

What has to change alongside this: the corpus must actually gain cases covering each removed assertion. That means a workbook whose relationships mix a relative and an absolute target, one with no sheet elements that falls back to the first sheet part and names it Sheet1, a ZIP with no xl/workbook.xml, and one with truncated workbook XML. Each case needs the exact error text and, probably, the driver domain. I still need to check how the corpus runner records errors, and whether it compares the domain or only the message. If it only compares the message, the domain check is weaker after the move. Helpers such as workbookXML, sheetXML, rowTexts and tableNames may now have fewer callers in this file, so I should see whether they are still used here before tidying anything.

After the move, the tests should still pin down that both relationship target forms resolve, that the fallback names the sheet "Sheet1", and that both broken shapes give the same refusal message. The remaining tests in this file should keep passing unchanged.